The two receive paths of the ICMP echo socket, the normal read and the error-queue read, each fill in a recvmsg header by hand, field for field. The seven lines are the same in both places apart from the variable names and the control buffer size. This makes the code noisy, and the two copies can drift apart when one is edited. I want the header built the same way in both places, with each call site passing only its own address, data buffer and control buffer. Behaviour must not change.

Today `IcmpEcho::readOne` and `IcmpEcho::readErrorQueue` each declare a `sockaddr_in`, an `iovec` over `receive_`, and an aligned `control` array (256 bytes in one, 512 in the other). Each then zero-initialises a `msghdr` and sets the name, name length, single iov, and control pointer and length. The only differences are the address variable (`from` versus `target`) and the control size. The recvmsg flags also differ, `MSG_DONTWAIT` versus `MSG_ERRQUEUE | MSG_DONTWAIT`, but they live in the call itself and not in the header.

I'll add a small helper in the anonymous namespace. It takes the address by reference, the iovec by reference, and the control pointer with its size, and returns the filled `msghdr` by value. Returning by value is fine because the struct only holds pointers to the caller's locals, and those outlive the recvmsg call. Passing the control size in explicitly keeps each call site's `sizeof control`, so the 256- and 512-byte buffers keep their sizes. I could template on the array size, but an explicit size reads more plainly next to a raw recvmsg. The helper has to sit above both users, so I put it near the top of the anonymous namespace. It doesn't depend on the constants that follow.

Edge cases: `msg_namelen` must stay `sizeof address` of a `sockaddr_in`, and `msg_iovlen` stays 1. The existing tests for echo replies and error-queue handling should pass unchanged. It would be good to check that a reply's source address and the error queue's offender/target address still come through correctly.